The find-COM-port dialog is meant to be one dialog serving both the Corvane and the Quillon searches. That dialog names its group box for the Corvane unit, so both searches should show "Looking for Corvane Com Port". Today the Quillon search shows its own "Looking for Quillon Com Port" title instead. The group box text should match the single-dialog behaviour for both units, and a test should hold it there.

In CFindComPortDlg::Create the dialog picks the group box title from m_unit. For CPortSearchWorker::Unit::Corvane it uses "Looking for Corvane Com Port", and otherwise it uses "Looking for Quillon Com Port". It then builds the wxStaticBoxSizer with that title. The behaviour we mirror is a single dialog template for both searches, and its group box is named for the Corvane unit. So the Quillon variant is an addition that was never wanted. The fix is to drop the choice and always pass the Corvane text, with a short comment saying why. That stops it from being put back as a "fix" later. The window title and the log text are separate matters, and I leave them alone.

In the dialog test I want to pin the label down. The shared helper builds the dialog and already checks GetShownLog and GetRange. There I walk dialog->GetChildren(), find the wxStaticBox, and check that its label is the Corvane text. The comment there notes that both searches show the one group box text. That needs the wx/statbox.h include.

The helper is probably driven by both the Corvane and the Quillon searches. If so, the same assertion covers the Quillon search, which is exactly the one that changes. That is worth confirming when I run it.

While editing the includes I sort them alphabetically, both the project headers and the standard and wx ones, so the new include has a clear place.